The tests drive the main window through hooks that exist only for them. They call `beendenOhneFrage`, `speicherPruefen` and `deaktiviert` directly, and they swap in a `dialogZeigen` function so a dialog can be answered without a user. As a result they prove little about what a learner or the operating system actually triggers. The free-space check is scheduled from `main`, so a freshly built window never runs it on its own. The tests should instead act through real entry points: the quit action with its confirmation, a termination signal, a focus loss reported by the application, and a real modal box. The window should run its own start-up check.

Right now `Hauptfenster` exposes `speicherPruefen`, `deaktiviert` and the navigation slots as public. It also carries a public `std::function<void(QDialog*)> dialogZeigen` that tests replace. `main` queues `speicherPruefen` with a zero-delay single shot after `showMaximized`. Because of that, a `Testfenster` that restarts the window never runs the check, and the test has to call it by hand. The tests that save-and-restart call `fenster->beendenOhneFrage()`, which skips the quit path a learner takes. The termination test calls the same method instead of going through the signal. None of this covers the wiring: the check being scheduled at start, the confirmation being asked, SIGTERM reaching the window, or focus loss reaching `deaktiviert`.

I will move the single shot into `Hauptfenster::init`, so every window schedules its own check once the event loop runs. With that in place, `speicherPruefen` and `deaktiviert` can become private and `dialogZeigen` can go. The free-space test then restarts the window through `neuStarten` and waits with QTRY_VERIFY for the message box. I put that first `Meldungsantwort` in its own scope, so it is gone before the second restart. The second restart has unreadable free space and must show nothing. I widen its watch window to 300 ms and the wait to 350 ms, so the queued check surely runs inside it. For closing, a `Testfenster::beenden` helper triggers the `beenden` action, answers Yes, and aborts if the question was never asked or the window stayed open. The restart tests use that helper.

For termination I connect a `ui::Signalwaechter` to `beendenOhneFrage` the way the program's start does, then raise SIGTERM with `::raise`. The window closes asynchronously, so the test must wait with QTRY_VERIFY on visibility. It then waits a little longer to prove no question box showed up, and checks that `lektionNr` 3 was saved. I need to include `<csignal>` and the watcher header. Before relying on it, I should still confirm that the watcher delivers through the event loop.

Other tests follow the same idea. The navigation tests emit `applicationStateChanged(Qt::ApplicationInactive)` instead of calling `deaktiviert`, and click the real Start buttons. The info-box test polls for the active modal `Infofenster`, records the pause state, the disabled buttons and the window title, then clicks OK. The tests should pin down four things: the warning text and the silence when free space is unreadable, save-without-question on SIGTERM, a pause only once typing has begun, and a pause made by the learner surviving the info box.